In the Create Website sheet, the template picker (Laravel and WordPress segments) looks like a single segmented control, but assistive technology gets something else. A screen reader hears two separate toggle push buttons sitting loose in the picker row. Nothing says that they belong together or that picking one means the other is not picked. The picker should be announced as a named group, "Website type", and each segment as a radio button whose checked state follows the current choice. Then users who depend on a screen reader understand that this is a choice of exactly one.

Today the sheet builds each segment as a checkable QPushButton and puts it straight into the picker's horizontal layout. An exclusive QButtonGroup keeps exactly one segment checked, and its toggled handler calls setTemplate. The QButtonGroup is only a QObject and has no widget of its own, so no accessible object covers the two buttons. Qt's default interface also reports each button as a plain push button. The exclusivity exists only in behaviour, never in the role, and that is why a screen reader cannot convey the choice.

I will put the segments inside a real widget, a small SegmentGroup subclass with a zero-margin, zero-spacing QHBoxLayout, and give it the accessible name "Website type". The picker then holds that one widget followed by its stretch, so the layout stays the same. Roles come from an accessible factory that is installed once through a function-local static, which is the same approach the sidebar code uses for its section tabs. Segments come back with the RadioButton role through AccessibleButton, and the group comes back with the Grouping role. Subclassing QPushButton would be another option, but a dynamic property lets the segments stay plain QPushButtons with the stylesheet and object names they have now.

One edge case needs care. The factory sees the button when the first accessible interface is created for it, and that can happen during construction. For example, setting the text on a live accessibility tree can fire an event that builds and caches the interface. So the "segment" property has to be set right after new and before setText, which is why the constructor call with a text argument has to be split up. The group is found by dynamic_cast while the factory is asked about the class name "QWidget". That works because SegmentGroup has no Q_OBJECT, so its meta-object name is QWidget. The factory has to return nullptr in every other case so that other widgets keep their default interfaces.

A test should make a sheet and query QAccessible::queryAccessibleInterface on m_laravelSegment and m_wordpressSegment. It should check for the RadioButton role and a checked state that follows the selected template after a click. It should also check that their parent interface has the Grouping role and the name "Website type". A regular QPushButton elsewhere should still report PushButton.